The supplier pick dialog (客户检索) fills its result list with every supplier the moment it opens. It should open with an empty list and show rows only after the user runs a search. A search with no criteria should still list every supplier. While the list is empty, or before any search, 确定 (including Alt+O) should do nothing. The product pick dialog should keep listing every product at open. Picking a product by double-clicking the name cell in the order lines grid must still fill the line, even though the dialog closes that cell editor while it is open.

Today the shared pick base, `TfrmPickDialogBase::buildPick`, ends by closing the result query, setting its SQL to `FBaseSQL` and opening it right away. Every derived dialog therefore starts with all its rows listed. The supplier and product dialogs behave the same way, and the tests say so: `supplierSearch` and the second round of `supplierPickProtocol` expect C001 to C005 before any search.

The two dialogs now need to differ, so the choice belongs in `PickSetup`, next to `keyField`, `treeColumn` and `treeMatch`. I'll add a `listAtOpen` flag that defaults to false. `buildPick` will then open the result only when the flag is set. The product dialog probably has to set it true to keep its current behaviour, and I still need to check its setup. I could instead let the supplier dialog close the query after `buildPick` returns, but that runs the full select only to throw it away, and it hides the difference in a side effect. A setup field states it, and the header comment on `buildPick` can say so.

The edge case is the unopened query. The OK path, button or double-click, already refuses an empty list. Now it can be reached while the result is not active at all. I need to check that the handler tests `isActive()` as well as emptiness, so it neither reads `fid` from a closed query nor closes with a bogus `SelectedID`. The class comment should say that OK on an empty or unopened list does nothing. The first search has to open the query, not just refilter it. A search with no criteria should list every supplier.

Something else needs fixing in the same area. In the customer-out order grid, double-clicking the product name cell runs `dblk_cpDblClick` straight from the combo's `doubleClicked` signal. The product dialog's event loop then closes and deletes that very cell editor while we are still inside its event handler. I'll make that connection queued and capture the box through a `QPointer`. `dblk_cpDblClick` will also hold a `QPointer`, so after `ShowModal` returns it can tell whether the editor still exists. The screenshot tool should now capture the supplier dialog empty and again after clicking `btnSearch`, with its comment updated.

For the tests in this file, `supplierSearch` should expect an empty list at open, followed by the existing search results. `supplierPickProtocol` should click `btnOK` before any search and find the dialog still visible. Its second, fresh dialog should show empty criteria and an empty list. The `btnOK` and `btnCancel` checks only call the button handlers directly, so I also want a test that goes through a real `ShowModal` event loop with keys. A zero-delay single-shot waits until the dialog owns the focus window, then presses Alt+O, and records that the dialog is still visible and `SelectedID` is 0. Presetting `SelectedID` to 99 proves that opening the dialog resets it. Next comes Return to search with no criteria, and all five codes must be listed. It records the current row's `fid`, presses Alt+O again, and then checks that `SelectedID` equals that fid and that `frmCustomerFilter` is null afterwards.

On the customer-out side, a matching test opens the product dialog by double-clicking the editor. It drives the dialog with Tab, Down and Alt+O, and checks that the editor is gone. It then checks that FNAME, FSPEC, FCOLOR and FUNITS carry the second product's values and that the order still saves.